When no MIME cache exists (because update-desktop-database never ran), asking for the default application for a type returns nothing. That happens even when an installed application declares the type. The desktop's own lookup still finds such an application, so ours should too. Otherwise features like picking a default browser come back empty.

At present defaultApplication walks the mimeapps lists and then the "MIME Cache" group of the cache file. It returns the first id whose desktop file findDesktopFile can locate. If neither source names the type, it returns an empty string. On systems where update-desktop-database was never run there is no cache. Installed applications that list the type in their MimeType key are then invisible to us, even though the desktop would still pick one of them. The form now seeds BrowserName1 from a default-browser lookup when it is empty, probably through this function, so this gap shows up directly.

So I add a last-resort pass after the cache. It goes over applicationDirs() in their existing order. In each directory it takes the *.desktop files sorted by name, which keeps the result deterministic. It returns the first file whose Desktop Entry MimeType list contains the type and whose NoDisplay is not "true", since hidden entries shouldn't become defaults. It returns the bare file name, matching the id form of the earlier paths. This only runs when the earlier lookups return nothing, so any configured or cached answer still wins.

A test should pin these down:
- a directory with no cache, where the declaring entry is found;
- a NoDisplay entry, which is skipped;
- two candidates, where the alphabetical first wins;
- a present cache or mimeapps entry, which still takes priority.